The monthly remuneration rules are about to read a bond's fields as borrowed text instead of owned copies, so that the batch check can hand over a row's texts without copying them. The employee screen builds that data from short-lived, normalised strings, so after the switch its months could be judged against text that no longer exists. The screen must keep judging each month, and the presence check, by the bond's own fields. For example, a stored bond admitted on 02/02/2009 must have a January payment refused with 0310 and a March payment accepted.

Today `dadosRemuneracao()` fills a `validacao::DadosRemuneracao` field by field and returns it by value. The values come from `salario_->centavos()`, `Apara(v(...))`, the local `zeros` lambda that pads with `ZerosEsquerda`, and `estab_["CoNaturezaJuridica"]`. An empty deficiency code falls back to "0". `criticaMes` passes the result straight into `ValidaRemuneracaoMensal`, and `criticaPresenca` passes it into `ValidaPresencaRemuneracao`. This works while the struct owns its strings.

The rules struct is changing. All its text members, including the six leave dates, become `std::string_view`, and its comment says the caller keeps the texts alive while the rules run. Almost everything the screen puts in it is a temporary: what `Apara` returns, what the padding returns, and probably `centavos()` too. If I assign those to views inside the function, they dangle as soon as each statement ends. Then admission, dismissal and leave dates would be read from freed memory. A month paid before admission could slip through, or be refused for no reason.

So the normalised strings need an owner that outlives the rule call. I will add a small nested type in the class that holds them as `std::string`, the six leaves as an array, and the two years. It gets a `dados()` method that builds the view struct from its own members. `textosRemuneracao()` keeps the current normalisation exactly: the same trimming, the same zero widths of 4, 2 and 3, and the same "0" default. It just writes into the owner. I considered caching the texts as mutable members of the screen, but they would go stale as the user edits fields. I also considered keeping owning strings in the rules struct, but that undoes what the batch caller gains.

Lifetime is the main edge case. The views point into the holder's strings. With small-string optimisation, the bytes live inside the object, so moving or copying the holder after calling `dados()` would leave the views pointing at the old object. Each caller therefore binds the holder to a named local `const` and calls `dados()` on that local, inside the statement that runs the rules. A one-expression form would also last long enough, but the named local makes the rule obvious and keeps anyone from storing the views. `dados()` copies the leaves with a loop bounded by the array's size, and both arrays hold six entries.

Besides this file, the class declaration loses `dadosRemuneracao()` and gains the nested type with its comment. Both callers here switch over. Other places that build `DadosRemuneracao`, like the batch checker and any test helpers, need a look to confirm that whatever they point at lives through the call. The rule functions themselves should need no change if they only read the fields.

The test should drive a stored bond through the screen. A fixture bond admitted 02/02/2009 gets 1.500,00 typed into January and into March. January must be refused with 0310 and keep the focus. March must pass with no prompt, and the focus must move on. That shows the admission date reaches the rules intact. Running it under a sanitiser would also catch any view left dangling.